When a setting is carried over from one JSON params file into another, it has to keep its exact JSON value and type. Today the only way to write a value goes through text, so a string like "123", a number or a nested object can come out changed. Carried-over values should keep their type, and an existing value should be replaced.

Right now JsonFileParams can only write through setValue, which takes a std::string key and a std::string value and then calls save(). To carry an entry from one file into another, I would have to read it out as text and write it back as text. That loses what the entry was: a token stored as the string "123" might come back as a number, 0.5 could get reformatted, and an object such as {"a": [1, "b"]} has no clean text form. So I want a method that deep-copies the source member's rapidjson::Value with this document's allocator. If the key already exists, it overwrites that member; if not, it adds a new one with the name copied in. Then it saves.

It should fail, returning false, in three cases: this layer is not Writable, which also logs a warning like setValue does; the source has no such member; or save() fails. The test should check four things. A string "123" stays a string. A double comes through unchanged and a nested array keeps its two elements. Keys the source lacks are left alone. Copying a missing key, or copying into a mode-0 file, returns false.